Our technicians each keep a logbook of the logger configurations they retrieve and send, but there is no way to share those logbooks. I want a logbook to be able to live in a git repository: every entry committed as it is written, and a way to exchange entries with a shared remote through new `logbook init [--remote URL]` and `logbook sync` subcommands. Each entry's ID has to stay unique across every technician's copy, because two clones will number entries independently. A failed commit must never stop a transfer. Logbooks that are not repositories should behave as they do today.

Today an entry file is named like "000007_20261209T231500Z_send_PORT.json". The file-local `ParseName` splits the stem at the first three underscores. It accepts a number part of at most 9 characters, all digits, and a 16-character time with 'T' and 'Z' in place, and it decodes the event and port. The id is built as serial + "/" + number. `Record` picks the next number by taking the maximum over the names already in the logger's folder and adding one, then pads it with "%06d". `ListFolder` sorts purely by number, descending.

That numbering is the problem once a logbook is cloned. Two clones of one remote both see, say, entry 5 as the highest and both write entry 6. After a sync, the folder holds two files whose ids are both "SERIAL/6". Locking numbers across machines isn't possible when people work offline. So I'll keep the local numbering and tag each entry with the clone that wrote it. In a repository, the number part becomes "000007.CLONE", where CLONE is 8 lowercase hex digits. The id becomes "SERIAL/N.CLONE", and outside a repository the name and id stay exactly as they are. The tag comes from a `CloneTag(m_strFolder)` helper in a new git-side header, alongside `CommitEntry`.

The parser has to understand the tag. The rest of the code and the git side will need it too, so I'll move it out of the anonymous namespace as `ParseEntryName`, with `IsCloneTag` and `EntryId` next to it. The first underscore may now sit up to 18 characters in: 9 digits, a dot and 8 hex digits. After splitting off the tag, the number itself still has to be non-empty, all digits and no longer than 9. A malformed tag rejects the name, as any other foreign file is rejected today. `m_strClone` must be cleared first, because callers reuse the entry struct. Every place that builds an id by hand switches to `EntryId`. That covers `ListFolder` and the `recorded` output of `Record`.

Sorting by number alone is no longer a total order, since two clones can both have a 6. I'll break ties by time and then by clone tag, so listings stay newest first and deterministic. The `newName` lambda in `Record` still takes the maximum over every parsed name, whatever its tag. A clone therefore numbers past entries it has already taken in from others, which keeps collisions rare, and the tag makes them harmless.

After `WriteInPrivateFolder` succeeds in a repository, `Record` commits the single new file, with a message naming the event, serial, port and time. If the commit fails, the file stays on disk and the failure is appended to the `amiss` warning rather than failing the result. The next sync can commit it, and a transfer is never stopped. The header gains `IsRepository`, `Init` and `Sync`. Per its comment, `Init` with a remote retags entries that existed before the repository, since another clone may already use the same numbers. The command line gains the `init` and `sync` subcommands, and the usage and help text need to describe the new ids.

A test should pin the collision case down directly. Make a bare remote and two clones. Record one entry in the first before init, then init both. Record and sync in turns, and also concurrently from a thread. In the end both clones must list the same 16 entries, with no id repeated and every entry carrying a clone tag, including the one recorded before init. `git status --porcelain` should come back empty, meaning every entry is committed. It should also check that recording in a repository gives no warning. The test skips when git can't be run.